The offering of typed names carries more state than it needs. A name whose blanks include a tab is refused through a separate "all blanks are spaces" flag, when a tab is really just a control character that cannot be typed. The word-end cache also keeps a lower bound that the callers' order already guarantees. I want tabs treated like any other control character, the redundant state gone, and the rule that parts of a line arrive in line order written down for callers. Which names get offered should not change.

Today `spell` walks the elements from s to e. For a blank run it steps over each byte, writes a space into the spelling, and clears a `spaces` flag as soon as one of those bytes is not ' '. `may_offer` then needs `spaces`, the absence of `CONTROL`, the shown check and a single encoding. The `spaces` flag, once false, stays false, just as `CONTROL` does once it is OR-ed into `kinds`. So a tab inside a blank run behaves exactly like a control character: it blocks every later word end. I can fold it in by OR-ing `CONTROL` into `kinds` whenever the byte is '\t', drop the parameter from `may_offer`, and say "a tab included" in its comment. I still need to check which bytes a `BLANKS` run can hold. If it is only spaces and tabs, nothing changes. If some other blank byte can appear, that byte would now be offered and typed as a space, so I have to confirm that is acceptable before I rely on it. I also hoist `blanks` into a local, which makes the inner loop bound and the text write read more simply.

In `offer`, the cached word end is reused only when `t` lies between `ends_from_` and `ends_at_` on the same line `m`. Callers hand in the parts of a line in order, with `t` never smaller than the previous part's `t`. A cached range starts at the `t` that created it, so any later `t` is already at least `ends_from_`. The lower bound therefore never fails, and `ends_from_` can go. Every element from that start up to `ends_at_` is a word, so any word `t` that is at most `ends_at_` lies in the same word and has the same end.

The alternative is to keep `ends_from_` as a guard against callers that skip backwards. I would rather state the order as part of the contract in the header comment on `offer` and keep the state small. If a caller broke that order, a `t` in an earlier word on the same line would get the wrong end. So I need to look over the callers to confirm they really go in line order, including across different `s` values in the same line.

Beyond this file, the header changes with it: `ends_from_` is removed from the private members and the order contract is added to `offer`'s comment. The comment on `best` gets shortened at the same time.

Tests should pin down four things. A name whose words are separated by a tab is offered up to the word end before the tab and not past it. The same holds for an ordinary control character. Names whose blanks are all spaces are offered as before. Several parts ending inside one word reuse the cached end, so work counts that word's characters only once, and the last word of a cut line is still handled.